Two test files each carry their own copy of a helper that starts a private Xvfb server on a display number it picks itself and reports that display back. One copy hardcodes the screen geometry and the other takes it as a parameter. Otherwise they are nearly the same code. I want a single shared helper that tests include from the support directory, so fixes to how the X server is started or stopped only have to be made once.

The savegame test defines TXServer in its anonymous namespace. It creates a pipe, forks, and in the child it moves the write end onto fd 3, sends stderr to /dev/null, and execs Xvfb with -displayfd 3, a fixed 1280x1024x24 screen, -nolisten tcp and -noreset. The parent reads digits up to a newline and builds ":N". The destructor sends SIGTERM and reaps the child. Another test has the same class, except its constructor takes the screen string. The two copies will drift, so I am removing both and including a shared "support/x_server.h".

The shared version should keep the constructor that takes the screen string, because that test needs it. The savegame test then either passes "1280x1024x24" explicitly or relies on a default argument. I need to check the call site here, since it currently default-constructs. Behaviour has to stay the same: if pipe fails or Xvfb never writes a number, Display() stays empty and callers skip the test or fail on it. The header also needs the unistd, fcntl, signal and wait includes that these files were providing. Those includes may now be unused here and could probably be trimmed. Both suites should run as before, and no new test is needed beyond building and running them.